The real-display tests for controls that open a list on click but do something else on double-click are too narrow. Only the settings page's preset name is checked, and only with a double-click whose two presses both arrive before the program runs anything. A person's double-click often comes after the first click's list is already on screen. Nothing checks the loop-length control, whose double-click opens the minutes dialog. Nothing checks that one click opens the list and keeps it open. Both controls need coverage: with the window where it opens and at the foot of the screen, and with several timings for the second click.

Right now this file has one parameterized test, RealDisplayNameEntry. It makes the standalone window, moves it to the screen's foot in one case, and opens the settings page. It then calls doubleClickAt with a 150 ms pause on the preset name. It expects the name entry to open with the combo's text, no popup menu, the combo's popup inactive, and the screen to show the window. In the foot-of-screen case it also asserts that the list would not fit below the name. This file defines its own helper, shownPopupMenu, to find a visible desktop component with the popupMenu role.

The gap is timing. doubleClickAt sends both clicks in one batch, and the process runs no messages in between, so the program gets both presses before anything the first one posted. That is the busy-program case. A person's second click usually comes once the list from the first click is showing, and that path goes through the list's modal loop. It could open the list again, run the double-click action twice, or choose an item. The loop-length control has the same click/double-click split but opens an alert named "Loop length (minutes)", and no test touches it. A bad timing there could change the selected length or switch the processor into minutes mode.

I want one parameterized suite over control, window place and timing. The timings should come from a shared table, doubleClickTimings, plus a doubleClickWithTiming helper. That helper would pick between the batched doubleClickAt and the new doubleClickOverItsListAt in the mouse helper. Sharing them lets the plug-in editor test reuse the same timings for the preset name. shownPopupMenu moves out of this file so that the mouse helper can use it to wait for the list. I could copy the current test for the loop-length control, but it would duplicate the setup and place logic. So I am putting window creation, placement, showing the right page or panel, picking the combo, and the "own thing open" check into one small struct. The name entry is checked through openTextEditor; the minutes dialog through currentAlertWindow and its name.

The old "would not fit below" precondition only proved that the setup was right. It is stronger to test the list directly. So a separate single-click test clicks the combo and expects the list to open. At the foot of the screen the list's bottom must be at or above the combo's top; otherwise the list's top must be at or below the combo's bottom. It then waits past the double-click timeout plus 100 ms and checks three things: the same list is still shown, the popup is active, and the control's own entry or dialog did not open. This pins down that the double-click handling does not delay or close the list after a plain click.

For the double-click test I wrap onDoubleClick in a counter that calls the original, and expect exactly one run. I also count desktop windows named "Loop length (minutes)": one for the loop-length control, none for the preset name, so a duplicate dialog fails. For the preset name I keep the text check and the screen-paint check, now with the place and timing in the screenshot name. For loop length I dismiss the alert, then check that the selected id is unchanged and that isLoopMinutesMode is still false, since the dialog was only opened, not confirmed.

Test names are built from the enum names and the timing name, so failures read clearly. PrintTo overloads for the two enums keep the gtest output readable. I need to include tuple for the structured bindings and std::get. The double-click test still lets posted messages run a few times before it checks that no list is left, so late messages from the presses are covered.